The medium description miscounts sessions on an appendable disc. It counts the empty session that the drive keeps open for the next write, as if it held data. The count should give only the sessions that hold data, and should still say that an open empty one follows.

Right now DescribeMedium prints d.sessions just as the drive reports it, with "session" or "sessions" picked by whether the count equals 1. On an appendable disc the drive also counts the empty session waiting for data, so a disc with one recorded session reads as "2 sessions". I treat the disc as waiting when d.sessions is greater than 1 and the low two bits of d.last_session_state are zero. I take that to mean an empty last session, probably the same encoding SessionStateName decodes, but that is worth checking. In that case I print one fewer and add ", then an open empty one".

I keep the raw state text from SessionStateName, so nothing there is lost, and I change only the count. The singular/plural choice must follow the adjusted number, not d.sessions. A blank disc with sessions equal to 1 stays as it is, because of the greater-than-1 guard. A test should feed an appendable disc with two reported sessions and an empty last state, and expect "1 session, then an open empty one". A closed disc should keep its raw count with no suffix.